The program starts as a console tool. It prints its name and version, lists the serial ports it sees, and exits. Nobody can log in, connect a device or work with one. Startup should instead open the real windowed flow (login, connect screen, main window) against the system's serial ports. A device plugged in while the user is still logging in should already be known by the time the connect screen appears.

Right now main builds a QCoreApplication and sets the application and organisation names. It writes the version from PROJECT_VERSION and the result of QSerialPortInfo::availablePorts to stdout, then returns 0, so nothing interactive ever runs. The window flow, the port manager, the user account and the config all exist now, so main can become a thin composition root. It needs a QApplication, since widgets are shown, and a StartUp object for the start-up work. I'm assuming StartUp covers the names and translators that main used to set; that needs a look. Then it builds a SerialPortManager with a null source, which probably means the default system port source. It also creates a UserAccount and a Config, calls config->load(), and returns whatever runWindowFlow returns as the exit code.

The manager's poll starts at once, so I create it before the login window. That way, ports plugged in early are already listed at the connect screen. These objects live for the whole run. Locals are destroyed in reverse order, so config, account and manager go first, then the translators and the application. That ordering is intentional and worth noting in a comment. Tests inject a ListSerialPortSource and switch polling off, so they can drive the flow's exit codes and tab behaviour directly. main itself only wires real parts together.